When a user is typing a date or time into a picker and the page sets a value from code before they finish, the typing is lost. This happens, for example, when a page shows its controls again because the poll brought in another workstation's change. The value's text replaces what was typed so far, and it does so even when the value is the one the picker already holds. The remaining keys then land on that text and make a different date, or no valid date at all. What the user typed should stay on screen with the caret where it was. At Tab, the whole of what they typed should be the value taken.

Today, typed keys go through Type, which builds the new text, sets typing_ and writes it into the picker's line edit with the cursor after the inserted text. Finish reads that text at the end and parses it. Nothing protects that text in between. A setDateTime from code makes QDateTimeEdit rewrite its line with the formatted value. That happens even for the same value, so dateTimeChanged may never fire. The next key then edits the value's text instead of the user's, and Finish parses a mixture. The dateTimeChanged handler only records last_ and, when not typing and the value is new, clears what is held. Show nudges the value away and back to force a redraw. Neither knows anything about typed text.

My plan is to remember the user's text and caret after every change the user makes, and put them back whenever the line is found holding something else. The risky part is telling a code overwrite apart from the user's own edits. The line edit has its own keys: Ctrl+Backspace, Shift+Left then Ctrl+X, a dropped text. Those change the line without going through Type, and they must not be undone. So the restore only happens when the line's text equals exactly what the picker would display for its current dateTime, using its locale and displayFormat. Any other mismatch is taken as the user's change and is recorded as the new typed text instead. I prefer this to blocking or intercepting setDateTime calls. Those come from page code I don't want to touch, and the picker gives no hook before it rewrites the text.

The check has to run wherever a rewrite can be noticed. It runs at the start of Type, so the key lands on the user's text. It runs in the dateTimeChanged handler while typing, for values that actually change. It runs on the line's Paint event, which catches a same-value set that emits no signal, before ShowHeld draws. It runs at the top of Finish, so parsing sees the typed text. It also runs around the navigation keys forwarded to the line while typing: restore first, forward the copy, then record the result, since arrows move the caret. The restore itself goes under a QSignalBlocker on the line, so writing the text back does not feed my own textChanged handling.

Show calls setDateTime itself. That must not trigger a restore from the dateTimeChanged handler, so it sets a flag for its duration with QScopedValueRollback, and the handler skips the check while the flag is up. The header needs the new members: the typed text, its caret (starting at 0) and the flag. The check also returns early when not typing or when the line already matches, so ordinary use costs one string comparison.

The test should click into a date or time picker and select all. It then types a first part, sets a value from code, types the rest and presses Tab. It should check the text shown afterwards. Cases should cover both the same value set again (an invalid QDateTime in the table) and a different one, dates and times, and en_US and de_DE formats. One case should cut the last two characters with Shift+Left twice and Ctrl+X before the code set, to confirm the user's own line edit is kept rather than reverted.